Shared data folders and the file helpers need hardening in three places. First, `AllUserDataFolder` and `UserDataFolder` accept sub-folder names with `..` parts or an embedded NUL, so the result can point outside the data folder. Such names should be refused with "Ordnername >…< ungültig", and nothing should be created. Second, the folders, the ini file with its lock file, the protocol CSV and the run folder should get the same modes whatever umask the creating process has. Third, every file helper given a path containing a NUL should fail with `ERROR_INVALID_NAME` and touch nothing.

Today the data-folder functions probably join the sub name onto the base folder and create whatever comes out. A name like "..\\..\\..\\x" or "Norvale/../../x" then lands somewhere other than under the data folder. That matters because the programs share these folders and may create them. The same holds for a std::string carrying a NUL. It looks like "Norvale" to every C call, but it is not what the caller asked for. I want both data-folder functions to check the sub name before creating anything. A name is refused if any part, split on backslash and on slash, is exactly "..", or if it contains a NUL. The error message is "Ordnername >" + sub + "< ungültig". Dots inside a part are allowed, so "Norvale..x" still resolves to var/lib/Norvale..x. Checking whole parts rather than searching for ".." as a substring is what allows that.

The NUL problem is wider than folder names. Any helper that passes a c_str() to the system acts on the shortened path. For example, "data.vxu\0.new" becomes "data.vxu", so a delete or move would hit the wrong file. I prefer one guard at the shared entry points, raising code 123 (ERROR_INVALID_NAME), over scattered checks. That covers CreateFolder, CurrentFolder, DeleteFolder, DeleteFileEx, MoveFileA, MoveFileExA, CopyFileExA, CopyFiles, DeleteFiles, ShortPathName, FileSize and DeleteFileExW. The wide path goes through Utf8ToWide, and the NUL must survive that conversion to be seen. The query functions are different: they should answer and not raise. FileExistsEx returns 0 for such a path and IsFileInUse returns 1, and I still need to confirm both do this.

On modes, the shared folders and files are created with whatever the process umask allows. If a service starts with umask 0, they end up writable by every account. If it starts with a stricter umask, the other programs cannot write. Setting the mode explicitly after creation (chmod, or fchmod on the open descriptor) removes the dependence. Passing a mode to open/mkdir alone would not, since the umask still masks it. The target modes are 0775 for the all-users folder and 0755 for the per-user folder. The all-users folder may also carry setgid, which the check should ignore. Shared files get 0664: the ini file, its .lock file and the PROTOCOL CSV. The run folder and root/run, made when a TNamedPipe server starts, get 0755. The lock file beside the ini and the protocol log's publish step are new elsewhere, so their creation paths need the same treatment.

One edge case is a half-failed call. The NUL test must check that "keep" is still in the file and that the root listing is unchanged: only data.vxu, home and tmp. Any partial creation would show up there. Another is that the refused data-folder names must leave neither root/x nor var/lib/Norvale behind, so the check has to come before any mkdir of the base folder.

For tests, I plan a TestRoot-based case that loops over the bad sub names for both functions and adds the NUL name. A second case sets umask(0), creates the folders, writes the ini, logs one ProtocolComment, opens and closes a pipe server, restores the umask, and then checks each mode. A third is a table of the helpers, each expected to raise 123, followed by checks that nothing changed on disk. std::function lets the table hold the lambdas, which needs <functional>, and the second case needs the includes for TIniFileEx, Tnamedpipe and Tprotocol.